The main window test checks two unrelated things under one name. It compares a hand-picked list of commands against their documented captions and keys, and it also checks that no key is bound twice. The caption and key list duplicates what is probably pinned elsewhere, so every shortcut change means editing it in several places. The main window test should only guard against duplicate bindings, and its name should say so.

Right now ShortcutsAreTheDocumentedOnesAndUnique builds a TfrmMain and walks a fixed table of fifteen commands, from mniOpen on F3 to mniTestKeys on Ctrl+T. For each one it looks up the QAction through w.Action and asserts its text and its QKeySequence. Then it iterates MainCommands() and fills a QHash of seen key sequences, so that no key is bound twice. The first half is a second copy of the command table: it covers only a sample and has to be edited whenever a caption or accelerator changes. The second half is the property that really belongs to the assembled window, because Qt fires neither command when two actions share a key.

I'm dropping the table and keeping the uniqueness loop unchanged, and renaming the test to ShortcutsAreUnique. This follows the other suites I'm trimming, where duplicated per-case assertions are left to the place that owns them. I still need to check that the documented captions and keys, including the Alt+X exit key and the Ctrl+F1 and Ctrl+6 device entries, are asserted wherever MainCommands is tested directly. Otherwise this coverage would simply disappear. Keeping a smaller table here would still leave two sources of truth, so I'm not doing that. What this test must still pin down is that every non-empty key sequence across all main commands appears exactly once.